The main-window test that checks every caption, title, tooltip and menu text, plus the About box's, keeps all of those expected strings in one huge inline initializer in the test source. The documentation wording is buried in C++ escaping, string concatenation and a helper constant, which makes it hard to read, diff or update when the wording changes. I want the expected texts kept as plain data beside the tests, one entry per line, and read by the test. Each text should stay its own data row, with the same checks and the same row names.

Today `TestMainWindow::window_data()` ends with a loop over a literal `QStringList` of several dozen "target=value" entries. Each entry becomes a row named by the part before the first `=`, with no steps and a single expected `Shows` entry. A few entries are built in code rather than written out. The three colour-label tooltips append a shared `picker` constant. `lblHPLeft` splices in `QString(56, QLatin1Char(' '))` between its two halves. `lblVersion` concatenates the `VTEDITOR_VERSION` macro onto "Version ". There is also a comment inside the list marking the accessible-name entries. All of this is data about the product's wording, not test logic, and mixing it into C++ is why it is awkward to maintain.

I plan to move the list into a text file, `window-texts.txt`, and read it through a `golden()` helper from `support/files.h`. The loop stays, so row naming and the `Steps()`/`Shows{...}` shape stay unchanged. The shared helper is better than a local file reader in this test. The plane-file test is also starting to include `support/files.h`, and shared test support is where things like `ScriptedHost` are going, so a second reader here would only duplicate code.

The built-up entries need care when written out literally. The picker tooltip gets repeated on three lines. The hard-point label needs its 56 spaces written out exactly. The version cannot live in the file, because it changes per build, so I write it as a `{version}` token and substitute `VTEDITOR_VERSION` when the row is made. `text` is a const reference, so I copy it with `QString(text)` before calling `replace`. The row name comes from the unsubstituted text, and that is fine because the token sits after the `=`. `sbStatusBar.Date={today}` already carries its own token that the fixture resolves, so it passes through untouched. The screen-reader comment either becomes a comment in the file, if `golden()` skips such lines, or is dropped. I still need to check what `golden()` does with blank and comment lines.

Whitespace is the sharpest edge. Several expected values carry leading or trailing spaces that matter. `mnuHelp*=&About ` ends in a space. `lstArmorWings*` items begin with a space (" 0", " 5"). The `lblWeights` and `lblArmorNose` labels rely on runs of spaces. If `golden()` trims lines, or the file loses trailing spaces to an editor setting, those rows would quietly expect different text. I need to confirm that `golden()` keeps each line verbatim apart from the line ending, and that it fails loudly when the file is missing. Otherwise the loop would yield zero rows and the test would pass vacuously. I should also make sure line endings are not left as a stray `\r` on Windows checkouts.

Because `VTEDITOR_VERSION` is still used for the substitution, the `version.h` include stays. The file has to be reachable from wherever `golden()` resolves paths, which probably means adding it to the test data setup in the build. That needs a look.

For verification, the test should produce the same set of rows, with the same names, as the inline list, and every row should pass against the current window. I will check that the row count matches the old list length. I will also change one character in the file to confirm the matching row fails, which shows the data is really read and compared. The `{version}` row should show the real version string. The whitespace-sensitive rows should still pass, which proves nothing was trimmed.